When exactly one filled row would be dropped, the row-gap warning reads awkwardly: "the 1 filled rows after it" or "(1 filled rows in all)". The message should use the singular for a single row, reading "the filled row after it" or "1 filled row", so users see plain, grammatical text.

Right now rowGapMessage always builds "%N filled rows" from gap.rowsLost. It does this in both branches: the emptyRowUsed case, which says "(%3 filled rows in all)", and the plain empty-row case, which says "the %2 filled rows after it". When rowsLost is 1 the output is ungrammatical. I'll compute a filledRows phrase once, "1 filled row" or "%1 filled rows", and put it into the emptyRowUsed message. That lets me merge the key and count into a single two-argument arg call, which also stops a later arg from substituting into text an earlier one inserted. For the empty-row branch, "the 1 filled row" still reads oddly, so for a single row I'll say "the filled row". Otherwise it stays "the " plus filledRows, and the plural wording is unchanged.

A test should keep the existing two-row expectation. It should add a case with {3, 1, false} that expects "Row 3 is empty, so the filled row after it would not be saved. Fill in or delete row 3." A singular emptyRowUsed case would also be worth pinning.